The data compiler converts UTF-8 source text to CP932 with its own iconv-based code, which duplicates the platform's conversion and may not agree with what the programs themselves produce. Delivered strings must convert exactly as the platform does. Any text that cannot convert exactly must still be reported as an error.

Today the compiler files call datac's ToCp932, which opens an iconv descriptor for every call. It refuses a string when iconv reports substitutions or leaves input unconverted. The platform library already has a Utf8ToCp932 that puts '?' where a character has no CP932 form. So there are two conversion tables, and a keyword compiled by datac could differ from what the running program builds. That mismatch matters because a keyword that does not match exactly never hits. I'd rather add an all-or-nothing variant in platform, built on its existing FromUtf8 converter, than keep iconv in the tool. The replaced code also carries its own UTF-8 validator and integer parser, and both can move to the shared platform helpers.

In this file the subject table's keyword field and CompileLines switch to platform::Utf8ToCp932Exactly. ConvertOrReport elsewhere does the same, and ToCp932 leaves the header. The error messages stay the same. Tests should check three cases: a character with no CP932 form gives nullopt and the error, malformed UTF-8 gives nullopt, and ordinary Japanese text gives the same bytes as before.